The application reads nerve data from a project file's section 12, but nothing in the main controller owns the nerves or shows them. After a project loads, its nerves and the nerve window never appear in the views, and closing the application never frees them. Nerves should be created with the other object containers, shown in the views once a project loads, and cleaned up on shutdown.

Today CQlmQuorvantile::CreateObjects makes the geometries, indicator and web file, and Initialize binds implants, geometries and rings. Teardown detaches the cores and then releases rings before implants, because the implants' cuts read the volume and the arch. Nerves have no owner here. The header already declares CurrentNerveDiameter, and the project side gets TakeNerves and GiveNerves for section 12, so the controller needs a CQlmNerves container, NerveContainer, following the same life cycle the rings and implants use. It should be made by CreateObjects through CQlmNerves::CreateObject, bound in Initialize through BindNerves, set up in SetupViewsAfterLoad through SetupNerves after SetupRings, and freed by ReleaseNerves in Teardown.

Copying the existing Bind, Setup and Release pattern keeps ordering decisions in one place, which is better than having the container wire itself up. The ordering matters at teardown. The nerves follow the positions, the arch and the grey window, so I release them right after DetachCores and ahead of rings and implants, before anything they observe goes away. The three new private members have to be declared and implemented in the header and the source files that hold the other Bind, Setup and Release functions. A test should load a project that has nerves and check they show in the views. It should then tear down and check there is no use-after-free and nothing leaks.